The dialogs interface can only ask Yes/No questions. Prompts such as "save changes before closing?" need a third way out, so the user can back off entirely. Also, AskYesNo currently makes Yes the default, so pressing Enter by accident can confirm something destructive. No should be the default.

Right now the only question UserDialogs offers is AskYesNo. The Qt implementation passes QMessageBox::Yes as the default button, so Enter answers Yes. That is the risky choice to make by default. I want No as the default for AskYesNo and will document that in the interface. I also want a Yes/No/Cancel question whose default is Cancel. It should return a three-valued enum rather than a bool or an optional<bool>, which would be ambiguous. In Qt, anything other than Yes or No maps to Cancel, which also covers Escape and closing the box.

The pure virtual means every implementation has to change: QtUserDialogs, ScriptedUserDialogs, and probably another dialogs class. The scripted double should store Answers. AskYesNo there can wrap AskYesNoCancel and throw if a Cancel is queued for a plain Yes/No question. The existing bool QueueAnswer stays by mapping to kYes or kNo. Tests should pin that mapping, the throw on an unexpected Cancel, and the queue order.